In the startup code in main, the case labels of the switch on the parsed startup action sit at the same indentation as the switch keyword. That is inconsistent with the project's formatting convention, which indents case labels one level inside the switch. The block should be reformatted to match the convention so the file reads consistently and formatting checks stay quiet.

In main, after parseStartupOptions runs, a switch on options.action handles four cases. Help and Version print options.text to stdout and return 0. Error prints to stderr and returns 2. Run breaks out so startup goes on to construct the QApplication. The labels are flush with the switch keyword, while the convention I'm following indents them one level and their bodies one more. So this is only a whitespace problem, and I want the behaviour left exactly as it is.

I'll shift each label and its statements one level deeper. I'm keeping the Help/Version fall-through, the return codes and the Run break unchanged, and touching nothing else in the function. Other switches in the project probably need the same treatment if a formatter config drives this, and that still needs a look. No new test is needed. Existing tests of exit codes for help, version and bad arguments should keep passing unchanged.